The saved-layout tests still read and write the print layout through one shared state object, `s.layout`. The layout being tested belongs to the label-printing form (`printFm1`), and other openers should each see only their own layouts. These tests should set, snapshot and compare the layout of the label form itself. Only then do they check what a user of that form sees, and stay correct once layout state is no longer one global. The assertions themselves, the messages checked and the expected "1/1" and "1/2" counts should stay exactly as they are.

Right now these tests reach into `s.layout` in three ways. They seed a distinct layout before saving "甲" and then "乙". They take a `shown` snapshot before pressing 确认 (`Command2_Click`). They then compare against that snapshot with `expectSameLayout`. All of this assumes one layout state shared across the program. A neighbouring test, `EachOpenerSeesOnlyItsOwnLayouts`, already points the other way: layouts are scoped to whoever opened the chooser. Once layout state sits with the form rather than in the shared struct, writing to `s.layout` probably no longer touches what `printFm1` saves. The tests would then seed the wrong state and compare nothing useful.

I plan to go through a fixture helper, `layoutOf<printFm1>()`, that yields the live layout state of the open label form. The alternative is digging the field out of `w` by hand at every call site. The helper keeps the call sites as short as before, and other tests can reuse it with other form types. I need to confirm it returns a reference, not a copy. `setDistinctLayout` mutates it, so a copy would make the seeding silently do nothing. Taking `shown` by value is the point, because that copy is the "before" picture.

In the overlong-value test, the refusal path has to leave the label form's layout untouched. The chooser `c` must also stay open, checked with `find<printFm7>()`. Comparing the form's current layout against the snapshot taken just before the click pins that down. In the save-while-open test, the counter should move from "1/1" to "1/2". That shows a layout seeded on the form, saved while the chooser is inactive, is listed after `activate(c)`. Any other test in this file still using `s.layout` needs the same treatment.